When a channel or programme file has many bad lines, the program shows one message box for each problem, one after another. A damaged or huge file can mean hundreds of thousands of boxes. The user cannot get out of this except by killing the program. What I want is for a load to show a reasonable number of boxes first and then ask once whether to show the rest. If the user declines, the load should finish quietly and end with one summary box. That box should say how many messages were not shown and roughly what they were about, such as programmes left out, names shortened and questions.

Today ShowMessage builds a MessageSpec and hands it straight to Services().Message. Nothing counts the boxes, so every bad line in a file reaches the user. That is fine for a few errors, but a file of a million bad lines turns into a million modal boxes. I need a count that applies to a single load and can be turned on around that load, while leaving every other caller of ShowMessage as it is.

I'll use a scoped object, MessageFlood, made with the path of the file being read. Its constructor sets a file-level pointer g_flood, and its destructor puts back the previous value. That way nested loads stack cleanly, and nothing changes when no load is running. ShowMessage routes through the flood when one exists. I could have passed a counter down through every loader function instead, but that would mean touching every reporting call site. The global pointer keeps those call sites as they are.

The summary has to say what the hidden boxes were about, and the box text alone doesn't tell me that. So I'm adding ShowLoadMessage, which takes a LoadOutcome of Other, Dropped or Shortened. It always uses AppTitle and is never default-No. Ordinary ShowMessage calls count as Other. In Pass, once m_shown reaches BoxesBeforeAsking (100) and the user hasn't been asked yet, I ask a Yes/No question that defaults to No and names the file with native separators. Yes means show everything. No means hold back every box after that. A held-back box still has to return an answer to its caller, so a YesNo question gets DefaultAnswer(message) and is counted as a question whatever its outcome says. Other boxes are counted by outcome. Anything left over becomes "Other messages".

Finish shows nothing if m_held is zero. Otherwise it builds one information box with a tab-separated line for each non-zero category. It resets m_held before showing the box, so a second call doesn't repeat it. The loaders still need a look: each one has to create a MessageFlood around its work, call Finish at the end, and switch its dropped-programme and shortened-name reports to ShowLoadMessage with the right outcome. Otherwise those reports all land under "Other".

Tests should feed a file with more than 100 problems and check several things. Exactly 100 boxes come first, then the question. Answering No stops any more boxes, and the summary counts match. Answering Yes shows everything and there is no summary. Questions asked while boxes are held back get their default answer. A load with fewer than 100 problems shows its boxes as before. Once the flood is destroyed, ShowMessage outside a load goes straight to Services() again.